Computer snakes have no single step that does their steering decision and then advances the head, and no handling of the freeze state while they move. Also, the step-interval setter only takes whole milliseconds, so fractional speeds computed for snakes get truncated instead of rounded the way window timers take them.

Today the movement header exposes `AdvanceHead`, which moves a snake one cell in its `dir`. Steering lives with the computer-snake rules, and `SetStepInterval(Game&, int, int)` sits in the death/respawn module next to `Die` and `Respawn`, taking an int. Callers computing a fractional interval would have to cast, which truncates. I'm adding `MoveSnake`(n). When `world.Frozen` is set, it clears `dir` to `Dir::None` and returns without moving. Otherwise it calls `Steer`, keeps the old direction if that returns `Dir::None`, then calls `AdvanceHead`.

I'm moving `SetStepInterval` into movement because pacing is movement's concern. It will take a double and round it with `std::nearbyint` before `SetInterval`. The old int declaration and definition must go so there is only one overload, and existing int callers still convert implicitly. Tests should pin down three things. A frozen snake stays put with an empty `dir`. A `None` steer keeps the heading. A value like 37.5 follows the current rounding mode rather than truncating.